TFloatField (when its data type is ftCurrency) and TBCDField each render an exact currency amount, held as a count of 1/10000, with the same two-step rule. If the field has a format, that format is used. Otherwise the amount is written in the float form chosen for the field. The rule is copied in both places, so a fix or tweak to one can silently miss the other and the two field kinds drift apart in how they show money. Both paths should share one definition of this rule, with output staying exactly as it is today.

Today TFloatField::FormatText, for ftCurrency, picks a TFloatFormat: ffGeneral when FCurrency is off, ffCurrency for display text, ffFixed otherwise. If V.TryAsCurrencyUnits succeeds, it returns FormatCurrUnits(Fmt, Units, FormatSettings) when Fmt is non-empty, else CurrUnitsToStrF(Units, Form, FormatSettings.CurrencyDecimals, FormatSettings). TBCDField::FormatText does the same two calls when V.Type() is varCurrency, getting the units from V.AsCurrencyUnits(). The two copies match line for line. Neither has a bug yet; the risk is that they drift.

I'll pull the branch into a file-static helper next to CurrencyOf. It takes the units, the format string and the form, and returns the text. Each caller keeps its own way of getting the units (TryAsCurrencyUnits in one, a type check plus AsCurrencyUnits in the other) and its own way of choosing Fmt and Form, because the first of those differs slightly. A wider helper that took the Variant would have to hide those differences. The fallback paths stay where they are: the float field's double path for values beyond the currency range uses FormatCurr, and the BCD field has its double and exact-decimal handling. Those paths aren't part of the shared rule. The helper reads the global FormatSettings exactly as the inline code did, so the output is unchanged. Nothing outside these two functions should need touching, though the helper's name should probably be checked for clashes with other statics in the file.

Tests should pin the current output for both field kinds across each combination. That means an empty versus non-empty DisplayFormat, an EditFormat used for edit text, FCurrency on and off, and DisplayText true and false. Negative amounts, zero, and amounts with all four fractional digits should be covered. A float-currency value outside the currency range should also be included, to confirm it still goes through the double path.